Many statistics windows each carry their own private copy of the same buddy-label helper, and each builds the date-range line (caption label plus stretched range field) by hand. Deduplicate this into shared code so every window builds that line identically and there is one place to change it.

Right now this window, TfrmStatBestComb, defines BuddyLabel in its anonymous namespace, identical to the copies in TfrmStatConseq, TfrmStatFreq, TfrmStatWait, TfrmPredReduct and others. In CreateControls it makes a QHBoxLayout, adds lblDateDesc, adds txtDateDesc with stretch 1, and inserts that layout at the top of the dialog. The class-patterns window does the same, except it adds the label only when the caption is non-empty. I'll move BuddyLabel into the shared controls module and add a NewRangeLine helper that takes the label and returns the finished row. Because the class-patterns window can pass no label, the helper has to accept a null label and add just the range field, probably by reading txtDateDesc through a shared base.

With the hand-built range line gone, the QHBoxLayout include in this file can go too. Other uses of BuddyLabel in this file still need to resolve, presumably through a header it already includes. A test should confirm the layout is unchanged: label first, then the field with stretch 1, and the field alone when there is no caption.